In Excel SMS, where each sheet row becomes one message, the "send later" action needs a clear rule for the stored send time. If the sheet has its own time column, each row should keep its own time, and a row with a blank cell should stay blank. The time picked in the timed-send dialog should not overwrite them. If there is no time column, every saved row should get the dialog's date and time. Today this rule is not pinned down, so a regression could silently reschedule or unschedule messages. The rule matters because those messages go out at the wrong moment.

The Excel SMS form saves drafts into the SMS table. For a delayed send, it opens a modal that has a calendar (Calendar1), a time edit (Time1) and a BtnTimed button. The saved rows carry a SenddTime value. The fixture's open(timeColumn) builds a three-row sheet with or without a time column. In the with-column case, the first row holds 2030-01-02 10:00:00 and the other two are empty. The dialog time should be the fallback only when no time column exists. Per-row times must win whenever the column is present, and that includes blank cells, which should not be filled from the dialog. Whether the production save path already follows this rule still needs a look alongside the test. If it does not, the branch that decides between a row value and the dialog value is where the fix belongs.

I want one test that runs both shapes in a loop. Each pass clears the SMS table, queues a modal answer that picks a date two days ahead and clicks BtnTimed, answers the follow-up prompt with Cancel, and clicks BtnSendDelay. It then checks for the "成功保存3条记录" message and exactly three rows. It also compares SenddTime row by row against the expected list. I build the expected dialog value with ToDbDateTime from db/dm.h so the test uses the same database format the saver probably uses, instead of hand-formatting it.

A few details need care. The test queues a modal answer in both passes, and at the end it asserts PendingModalAnswers() is zero. That means the dialog must still open when a time column exists; its value is just ignored. If the form skipped the dialog in that case, the leftover answer would fail the test, and that is a behaviour choice I should confirm. The chosen time includes seconds and milliseconds. If Time1's format or ToDbDateTime drops or rounds part of it, the comparison could drift, so I should check what precision each one keeps. Adding the failing row index and the mode to the per-row SenddTime assertion message keeps a failure easy to read.